When the connection table is full and room has to be made, a browser that logs in again with its device cookie can lose its connection while its password check is still running. This happens when a logged-in browser's idle connections fill the table and new ones keep arriving. The cookie should vouch for that waiting login the way a session vouches for idle connections. Room should then come from those idle connections, never from the login that is waiting, and the login should be answered once its check finishes. A test under pam_wrapper should pin this down.

The web server tests already run the server under pam_wrapper. wrapPam writes a password database holding the test user's password, writes service files for system-auth, common-auth and other, and sets pam_faildelay followed by pam_matrix. serverWithPam wraps that around a Server. What the tests cannot do today is keep a password check in progress for as long as they want. A check finishes as soon as pam_matrix answers. To test how room is made while a login waits, the login has to be stuck "waiting for its check" while hundreds of other connections arrive.

My plan is an optional gate, a file path handed to wrapPam and then through serverWithPam. If it is given, each service starts with an auth-required pam_exec line that runs a small shell script. The script loops while the gate file exists, sleeping 0.1 s per round, and gives up after 600 rounds, which is about a minute. The bound matters: if the test fails partway through, the server must not hang forever. pam_exec passes on the script's exit status, which is 0 once its loop ends, so the order of the stack does not change whether the check passes. I considered a longer faildelay or a wrong password, but each is a fixed timer, and neither lets the test choose when the check ends. A file the test deletes does. Both parameters default to the old values, so existing callers behave as before.

The test works like this. It logs in with the form once and saves curl's cookie jar. From the jar it reads kw_device and sessionID, whose names and values are fields 5 and 6 of each Netscape-format line. It then creates the gate file, notes pamChecks, and starts an async curl that posts the login form with only the device cookie. It waits until pamChecks rises by exactly one, which means the login really is inside PAM and held there. Next it runs http_peer.py in idle mode with the session. That opens 1,100 idle connections of the logged-in browser, which fills the table and forces room to be made many times. While the gate is still up, the cookie login must still be pending, so a zero-second wait_for must time out. After that the test removes the gate. The login must return 200 and a body that redirects to /summary.html.

For the server log I want two assertions. First, "connection table full, closing a connection of" must appear, to prove that room was actually made during the test and the test is not passing for nothing. Second, "closing a connection of 127.0.0.1 (its request waits)" must never appear. Every client is on loopback, so this exact message is how a waiting request getting closed would show up. I read server.err before removing the gate, so the log covers the window of interest.

Some edge cases need care. The password check of the first form login runs before the gate exists, so it is not held. The order of writing the gate and noting pamChecks is deliberate, so that "before + 1" counts only the cookie login's check. The test needs a raised file limit and a private namespace. It skips when libpam-wrapper is missing. The peer gets a 300 s timeout and curl gets 120 s, so neither gives up before the script's own minute-long cap ends.

The server side is where the fix itself lives: room-making has to count a waiting login that carries a device cookie as vouched for, just as idle connections are vouched for by their session. That behaviour belongs to the code that closes connections fairly, probably close_fairly and the way it ranks clients, and it still needs a look there. This test is what pins that behaviour down from outside.